Removing a sale item does not fully undo the sale. When a product under stock control is sold, the oldest lot that still has stock is lowered. Removing the item gives back the product's stock and its statistics, but that lot keeps the lowered quantity. For a kit, removing the item gives back the components' stock but leaves their lines in the movement table. The lot quantities and the stock card then disagree with the product's stock. Removing an item should bring back exactly what its sale took, including the lot, and should leave no component lines behind.

Today `addSaleLine` writes the item line. For a kit it also writes one `Conta` 777 line per component. It then calls `applySale` on each sold product in code order, and that call lowers the oldest lot through `reduceOldestLot`. `reduceOldestLot` already returns the `Numero` of the lot it lowered, but `applySale` throws that value away. When the item is removed later, nothing knows which lot was lowered, so nothing can be given back. The current tests even pin this down: after removal the lot quantities are still {5, 0, 3.3, 4, -1}, and two `Movimentos` rows remain after a kit item is removed.

My plan is to let `applySale` hand out the lowered lot through an optional out-parameter. A line that has no lot of its own then records that number in `Lote`. Removal can read `Lote` from the line and give the quantity back to that lot. I prefer storing it on the line over searching for "the lot to restore" at removal time. By then other sales or entries may have moved stock, and the oldest-lot rule would point somewhere else. Lines that already carry a lot keep it. For kits I need the component lines paired with their `Sequencia`. So the sold list becomes a small struct that holds the code, the quantity, the line's sequence and its lot. The sort by code moves into a helper, which keeps workstations from waiting on each other crosswise. Component lines follow their kit line directly, so they can be found again by position. Removal deletes them and gives each one back.

There are edge cases. A product without `Estoque` 1, or one with no lot that has stock, gets no lot, so `Lote` stays empty and nothing is restored. When lots are given back, the lot should go first and then the product, the same order entries use, so entries and removals queue instead of deadlocking. A grouped item sold again changes quantities, and probably needs a matching update for the component lines.

The tests should clear the item's `Lote` before the sale and check that the stored line now reads lot "3". After removal the third lot should be back at 4. For the kit, the tests should check that `componentLines` returns the two component sequences, and that `Movimentos` is empty after removal.